Dates typed or stored as text are read in several places, and each place has its own hand-made parsing: a pattern here, split-and-check there, a list of formats elsewhere. They decide differently about blanks, separators, figure counts, two-figure years and times, so the same text can be a date in one place and not in another. The Dutch day-month[-year][ time] reading should follow the same shared rules as the other readers, while accepting the same forms it accepts today.

Today readDutchDate trims the text and matches one regular expression: day and month of one or two figures joined by a dash, an optional year of one to four figures, and optionally, after one or more blanks, hours and minutes with optional seconds. It checks the time with QTime. A missing year becomes the current year. fullYear turns a two-figure year below 30 into 20xx and any other into 19xx. If day-month does not give a valid date, month-day is tried. ZirbDateText::readDate and Variant::toDateTime each have their own rules too, so the three readers drift apart.

I want all three to use one shared reader, readTypedDate, which reports what it found: named month, time alone, year first, blanks inside the date, the separators, and the figure counts of each part. Each caller then states only its own limits. That beats adjusting each regex, because the differences between callers become visible as a few conditions rather than three parsers. For this caller I pass the C locale and the final flag set to true. I still need to check that this flag really gives the current-year default, the 30 pivot and the day-month swap that the old code had. Otherwise, results change quietly. I accept only dashes, no blanks in the date, day and month of at most two figures, a year of at most four, and a time of at most two figures per part.

One difference: date is now assigned even when the text is rejected. The old code left it untouched on most failures, so callers need a look to confirm that they only trust it when the return is true. Tests should pin down "31-12" (current year), "12-31-2026" (swapped), "1-2-29" versus "1-2-30", "31-12-2026 10:30:15", "31-12-2026 25:00" rejected, and "2026-12-31", "31/12/2026", "1 -2-2026" and "1-2-12345" rejected.